The timing checks in the notify test that a silent server cannot hold the shell use tight wall-clock bounds of 5 s and 1500 ms. On a loaded machine they can fail even when the code is right. They should allow generous slack and still catch a call that waits out its full limit.

In AServerThatNeverAnswersCannotHoldTheShell, the first NotifyExpiry against a server that never answers must finish in under 5s. After the quit thread fires 300ms in, the second call must end CANCELLED in under 1500ms. Those numbers are guesses about how fast a healthy machine runs. The test's real point is different: the call ends at its own limit and not at the bus's 25 s default, and the second call ends because of the quit and not because of the call's limit. So I tie each bound to the failure it has to tell apart.

For the first call I use 15s, well below the 25 s default that a call without its limit would wait. For the second I use kNotifyCallLimit, since a call deaf to the quit would run that long. kNotifyCallLimit probably needs to be reachable from the test, and that still needs a check. I add a short comment beside each bound saying what it guards against. This follows the same loosening done across the other timing tests.